Completing a name with Tab leaves the text exactly as it was typed, with no blank after it, so the player has to type one by hand before going on. Once Tab supplies that blank, it should not end up in the line the game receives. It also should not remain when the player types blanks at the end of a command or name, in the terminal or on the web page. Otherwise the game sees a different line than the player meant.

Today FillIn only writes the completed text into filled and returns whether it succeeded. When the completion is a unique whole word, the player still has to type the separator. I want a FillInWord that calls FillIn and, only when found.candidates holds exactly one entry, appends a blank. If there are several candidates, nothing is appended, so the player can keep typing the shared prefix. The line editor's Tab handling probably needs to switch over to it, and that still needs a look.

That trailing blank, and any others the player leaves, must not reach the game or the kept record. So I also need DropTrailingBlanks. It keeps a final '\n' if there is one and erases only the spaces just before it. Tabs and an interior space stay untouched. The terminal's ReadTyped and the page's NextLine call it for commands and names, but not for answers, which go through AnswerLine instead. Tests should pin down several edge cases: an empty string, a line of only spaces followed by a newline, a line with no newline, one candidate versus two, and a failing FillIn leaving FillInWord false without appending anything.